The main window's drawings list reads a chosen line's numbers by its own looser rule, not by the rule that decides which lines of the drawings file are drawings for this lottery. It also preselects the last line even when that line is no drawing. The window should agree with the file check, so filters never compare against a line that is not a real drawing.

Today ComboDrawndataChange gets the numbers through ReadDrawnNumbers. That function trims the numbers text and parses it with ParseListedNumbers. It gives nullopt only when an EConvertError is thrown, which covers text that is no number list or, per its comment, holds more than 80 numbers. It never looks at BallsPerDrawing, so a line can fill LastDrawnNumbers even though the drawings-file check would not count it as a drawing. LoadDrawingsIndex also always selects count() - 1. I could add a ball-count test to ReadDrawnNumbers, but that would keep two definitions of a drawing in two places. Instead I will drop it from this header and its source file, and use DrawingNumbers(line, BallsPerDrawing) and SelectDrawings from base/DrawingsInFile.h. Once it is gone, <optional> and <vector> are probably unused here, but I should check before removing them.

The default selection becomes the newest line that is a drawing, falling back to the last line when none is. The empty-list branch already returns early, and it should also clear the remembered line. When the chosen line is no drawing, I keep it so Start Filtering can name it. ReportUnreadableFiles should then name the passed-over drawing lines together with the other unreadable lines. The existing test moves to DrawingNumbers with a ball count of 2. It should still pin down that a refused line gives nullopt, including huge values like 1-2147483647.